The sandbox server can only send a scripted reply in full, all at once. That means we cannot reproduce two real failure modes of a slow or misbehaving backend. In one, the body arrives a few bytes at a time, so no single transfer stalls but the whole takes far too long. In the other, a chunked body never ends. Client-side tests need both, for the time-out, retry and size-cap behaviour. The sandbox should be able to trickle a scripted body at a set pace and to stream one without end. Its own network test should confirm that the wire behaviour is right.

Today the server's writeScripted copies the status and headers, then assigns the whole body to the httplib response. Everything goes out in one write, and Content-Length matches the body. The only ways to break a reply are a delay before it or a lying Content-Length header, as the loading tests do with a "cut" reply. Neither one keeps a connection busy with a reply that is alive but too slow, or one that grows forever. Those are the cases the HTTP client's transfer time-out and its reply size cap exist for.

The ScriptedReply needs two more properties: trickling (some number of bytes every so many milliseconds) and endless chunked streaming. Both fit naturally on httplib's content providers rather than raw socket writes. A sized provider with the real body length keeps Content-Length framing for the trickled case. A chunked provider gives Transfer-Encoding: chunked for the endless one. The providers set Content-Type themselves, so for these replies I pull the scripted Content-Type out of the header loop and pass it in, instead of setting it twice. One writePiece helper serves both. For endless replies it rotates the body from offset modulo its length. Untrickled, it pads the piece out toward 64 KiB so the stream runs as fast as the client reads. It sleeps through the existing waitBeforeReply and truncates to trickleBytes when trickling. It returns false once the server is stopping, checked under m_stopMutex, so shutdown doesn't hang on a provider that would otherwise loop forever.

Edge cases: an empty body must fall through to the plain path, since modulo zero and an endless empty stream make no sense. When trickling, each sink write is one chunk in chunked mode, so no chunk may exceed trickleBytes. A trickled Content-Length body must really arrive over more than one read and not be coalesced.

This sandbox network test should pin those points down at the socket level, with no Qt client in between. I'll parameterise it. "Trickled" is a 16-byte JSON body at 2 bytes every 50 ms. It must carry "Content-Length: 16", arrive intact, and take more than one recv. "Endless" is "[1," streamed chunked. I read until I have 100000 repetitions and check they really repeat. "Endless, trickled" checks that every chunk is at most 2 bytes and the start reads "[1,[1,[1,[1,". Each case also checks the Content-Type line survived the provider path. The chunk parser takes only complete "<hex>\r\n<data>\r\n" chunks, rejects size zero (a terminating chunk would mean the stream ended), and leaves partial ones in the buffer. A recv of zero fails the test. At the end the connection must still be open, because an endless or trickling reply must not be closed by the server.

Beyond the sandbox, the client-side tests get new data rows: a trickling reply next to the cut one in the loading retry test, an endless chunked reply that KorNetworkHttpClient must report as an error rather than a truncated success, and time-out and oversized rows for HttpUtil. Those depend on the client's own caps and time-outs, so the trickle pace in them has to beat Qt's transfer time-out per byte while never finishing within the request time-out.

The new slot pair registers in the private slots list next to the pipelining test, using the existing helpers: connectTo, sendAll, closedByServer, Sockets and kVersionTarget.